A malformed --param text in calibrate or uncertainty should end the command with the parser's message and exit status 2, the same usage-error status the session commands already use for bad --plots input. Today each of the four command entry points wraps the parse errors by hand, and none of them states an exit status.

Both calibrate_command and uncertainty_command build their parameter vector in a loop over o.params. They call eval::parse_parameter_bounds or eval::parse_uncertain_parameter, catch std::invalid_argument, and rethrow CommandError(e.what()) with no status. The session-side run_calibrate and run_uncertainty_command repeat the same block word for word. That makes four copies. The resulting exit status is whatever CommandError defaults to, and I still need to check whether that is 2. Meanwhile session_plots in the session command header already throws Error(msg, 2) for bad option input.

I am adding a template, parsed_parameters<Error>(texts, parse), to that header. It deduces the element type from the parser's return, parses each text, and turns an invalid_argument into Error(e.what(), 2). Taking the error type as a parameter lets both front ends pass their own CommandError. Passing the parser as a callable lets one helper serve both element types, which is better than writing two near-identical functions.

The result becomes const. Neither command appears to modify it afterward, but I should confirm. The file probably needs to include the session command header for this to compile. Errors other than invalid_argument still propagate unchanged. An empty o.params still yields an empty vector. A test should pass a malformed --param to each command and check both the message and the exit status 2.